The simulated indoor unit handles two station exchanges badly. When it asks to watch the door camera, it resends the ask every half second whatever the station replied. It ignores the station's "busy" answer, and it reports "stayed busy" even when the station never answered at all. After a granted unlock, it gives up on the station's floor ask after two seconds, so a slow station's late ask goes unanswered. The unit should wait for an answer to each monitoring ask, and ask again only after a busy answer. It should tell a busy station apart from a silent one, and it should answer a late floor ask.

Today the watch step loops until kAnswerBoundMs runs out. Each pass sends kMonitorAsk, waits 300 ms for kMonitorReply and then pumps for 200 ms. Every pass sends a fresh ask whether or not the station is still handling the last one, so a slow station can end up with several asks queued. The station also answers an ask it can't take right now with a busy command, and the unit has no code for it, so that answer is never read. When the loop ends without a reply, the message is always "the station stayed busy", even for a station that sent nothing back. The floor-ask wait after a granted unlock is a fixed 2000 ms, shorter than the bound used for the unit's own asks. If the station asks late, nothing answers it and nothing gets logged.

I'm going to add the busy code, 0x0350, next to the other command codes. The monitoring exchange moves into a helper that returns one of three outcomes: watching, busy, or no answer. Each round sends one ask, then alternates a 20 ms wait for the reply with an immediate check for a busy answer. The round ends when either answer arrives or the overall bound passes. A reply means watching. Silence means no answer. A busy answer with time left leads to a 100 ms pump, so the station's "hung up" box can close, and then a fresh ask. Once the bound is spent, the outcome is busy. The caller then logs each of the three outcomes with its own message.

That busy check needs Unit::wait with a timeout of 0 to mean "only a command that has already arrived". Right now wait returns empty as soon as the time left is zero or less, before it polls at all, so wait(kBusy, 0) could never find anything. I'll clamp the per-poll timeout to between 0 and 20 and poll first. The time-left test moves after the poll, so one last look always happens before giving up. This also changes behaviour slightly for every other caller: a command that arrived just as the deadline passed is now returned instead of dropped. I think that's the better behaviour anyway.

I considered keeping the old resend loop and just watching for busy inside it. But then resends still pile up on a station that is answering slowly but correctly. Waiting for each ask's own answer before sending the next matches how the station behaves: it answers every ask, one way or the other.

The floor ask gets the same bound, kAnswerBoundMs. The station follows every unlock it grants with this ask, so waiting the full bound before hang-up costs nothing when the station is prompt. When the ask never arrives, the unit now says so. One edge case: wait filters with for_me, so a busy addressed to another unit is read and thrown away on the zero-timeout poll, and the round carries on waiting. Another is that the bound is shared across all rounds, so a busy station is never asked forever.

A test should run a station that answers busy once and then accepts, and check that the unit ends up watching after exactly one re-ask. A station that never replies should produce the "did not answer" message, not "stayed busy". A station that stays busy for the whole bound should produce "stayed busy". Finally, a floor ask sent well after two seconds, but within the bound, should still get the floor reply.